The stage benchmark always runs the vectorised loops in the widest form the processor supports. There is no way to measure the same stages in a narrower form, such as the baseline or AVX2 loops, on the same machine. Without that, the forms cannot be compared, and a slowdown in one of them goes unnoticed. The benchmark should take the vector form to use from the command line, much as it already takes the thread count. It should also print which form actually ran.

Today main picks out --threads=N, passes the count to set_processing_threads, and hands every other argument to Google Benchmark. It then prints the thread count. The stages elsewhere are moving from ZARN_VECTOR_CLONES to explicit forms chosen through run_vector_form. There is now a limit_vector_form/vector_form_in_use pair, which the fast-form tests use to run each stage in each vector form. The benchmark can use the same pair. I'll add a --vector-form= option, strip it from args the same way as --threads=, and map "baseline" and "avx2" to their enumerators. Anything else maps to avx512, which is the widest, so it acts as "no limit". That matches how the tests' TearDown resets the limit. This means a typo silently gives the default rather than an error. That is acceptable for a benchmark, but worth knowing.

What matters is that the form requested may not be the form that runs. If the processor or the build lacks a form, the limit is only a ceiling. So instead of echoing the argument, I'll print vector_form_in_use() next to the thread count, through a name table indexed by the enum's value. That indexing assumes the enumerators are ordered baseline, avx2, avx512 from zero, which I should confirm in vector_clones.h. Correctness per form is already pinned down by the parameterised VectorForms tests. Here I only need to check by hand that each option value prints the expected form.